The indexer decides whether a failed chunk write means "reindex_required" by looking for the text "REINDEX_REQUIRED" in the store's error message. Any SQLite message that happens to contain that text, such as one raised by a trigger, is therefore reported as a stale index when it should be "file_persist_failed". Only the store's own refusals over the embedding identity should produce "reindex_required". All messages and log lines should stay exactly as they are.

Today every rag_store operation fails with a plain string through Outcome, so a caller has only the message text to go on. persist_failure_code searches that text for "REINDEX_REQUIRED", which means any message containing the marker is treated as a stale index. The fix is to give the failure a kind that the store sets itself. I'll add an ErrorKind with the values Other and ReindexRequired, plus an Error that carries both a message and a kind. Error gets an implicit constructor from a string that defaults to Other, so the plain failures from steps like begin_write still pass through corvanti::err unchanged. A KindedOutcome alias keeps the change limited to the operations whose callers actually act on the kind. I'm not changing Outcome for the whole store, because that would spread the change well beyond where it's needed. Error needs an operator== so tests can compare whole failures.

upsert_file_chunks moves to KindedOutcome and tags its two refusals, the missing identity and the dimension mismatch. The identity-mismatch text seen in its tests also has to come out as ReindexRequired, and the tests expect that. I need to check how ensure_embedding_identity produces that failure so the kind really reaches the caller. In the indexer, the failure variable becomes an Error, the log line still uses the message, and persist_failure_code switches on the kind. Tests should cover three things. First, a trigger that raises "REINDEX_REQUIRED lookalike" should give file_persist_failed while the log line still shows the same text. Second, the existing refusals should keep their exact messages and carry ReindexRequired. Third, persist_failure_code should ignore the message text and go by the kind alone.